When a device's status names another MAC while its reset verdict is open, the per-device log should say so once for as long as that same address and MAC keep repeating. Today the note comes back whenever another line for the device was logged in between, so the log fills with copies of it.

In deviceAnswered, an answer whose statusMac differs from info.MAC is logged and then ignored. The only guard against repeats is that m_ledger.lastLogText(info.MAC) must differ from the note. That works only while the note stays the newest line for the MAC. Once any other line for the device lands in the ledger, such as deadline messages or other verdict notes, the next identical foreign status no longer matches the last text and is logged again. So with interleaved traffic the guard fails. It also relies on log text as if it were state.

I want the verdict's own record to remember what it last noted. A notedStatus field in the entry holds "address/MAC". The note is logged only when the current IpAddress and statusMac pair differs from it. A new address or a different foreign MAC still produces a fresh line. Because the field lives in the per-verdict entry, a new verdict starts with an empty field. A test should feed repeated foreign-MAC answers with other ledger lines in between and expect one note. It should then check that a changed address or MAC logs again.